In the preview, a repeated key is marked with "already set on line N". If I then delete that earlier line, the later line should stop being flagged, but the hover tip can keep pointing at a line that no longer exists. Warnings about repeated keys have to follow the document as it is now after lines are deleted, not as it was before.

settingAbove caches, for each line and key, the nearest line above that sets the same key. It stores these as QTextBlock handles: the line itself and the setAt answer. A cached entry matches when its handle and key equal the ones being asked about. forgetSettingsAbove drops entries by calling position() on the stored handle. When a block is deleted, its handle no longer refers to a live line. Equality and position() on such a handle are probably unreliable, because the document may hand the same internal slot to a different block. So a cached setAt can outlive the line it names and keep the warning alive. I could try to detect dead handles, but that relies on details of how the document stores blocks.

Plain positions are simpler. A change at or after a line's start leaves that line's start, and every line above it, where they were. forgetSettingsAbove already drops every entry with changedFrom < linePosition. So each entry that survives, including its setAt, which lies above the line, still holds correct positions. I will store the line's start and the start of setAt, using -1 when there is none. On a cache hit I turn the stored start back into a block with document()->findBlock. The struct in the header changes to match. The test should type a repeated MaxPlayers, let the preview paint so the cache fills, delete line 5, and then expect an empty tip.